The update checker can fetch files but cannot carry out an update. It cannot yet tell which product edition is installed or which server folder applies, including test mode. It cannot read the server's flag version to decide whether the installed version is too old. It also cannot stop the launcher copy, old installers and the target program, or ask the spreadsheet program to close politely. Nor can it download the installer with clear messages, wait for the notice viewer to close, and then pass control to the launcher run copy. Without this, users have to update by hand.

Today TMainForm can make a hidden download into a path with DownloadTo, and it keeps connect and read timeouts. It also filters header redirects so that a redirect to a 404 page is not followed. Nothing uses the installed and latest version files to act. There is no edition detection, no server folder choice and no flag version check. Nothing stops running processes before installing, and nothing hands over to the launcher. That sequence is what I need to add, on the form, using the platform layer for processes, windows, text files and message boxes.

First, mode and edition. Only product targets are checked against the flag version, so IsProductTarget tests the current file's target exe. The edition comes from the bin folder one level above appDir. ServerFolder picks the test or product folder for each edition, and a test-mode file in appDir selects the test folder. For the flag check I download the flag file hidden. I take its first line and strip both ASCII spaces and U+3000, because the server file may contain full-width spaces. The installed version is too old when it compares lower than that value. When the download fails, the flag stays "0", so the check probably reports no update. When the downloaded file is empty, I treat it as needing an update. I should confirm with the team that this is intended rather than guess.

Before the installer download I end the launcher run copy and any installer temp processes still running. An installer can run as two processes with one name. KillProcessByName ends only one process per call, so I call it twice for each name instead of adding a loop-until-gone that could hang. Product executables are killed directly. For other tools, if the install folder holds the tool's workbook, I ask the spreadsheet program's main window to close. If that window shows a dialog, I ask the dialog instead, because a blocked program only listens to its popup. I don't kill it, so the user does not lose unsaved work. The number of tries is capped by a constant, so a program that keeps a window open is left running and the download goes on.

The installer name comes from the server, so I only write it when it is a bare file name. The failure message appears when the download really failed or when that name is rejected. Any other failure reason stays silent, probably a user cancel, but I still need to check what the other reasons are. After a successful download I wait for the notice viewer to exit, showing a dialog the user can cancel. Then HandOver copies the launcher to its run copy. It starts the copy hidden and directly, with the version file's bare name as its only argument, so no command shell is involved. If the copy fails, I tell the user. Then I start the data kit updater for product targets, or restart the target exe when its name is bare, and exit.

Matching rules differ on purpose. Killing requires an exact, case-sensitive name so I never end the wrong process. Checking whether a process runs ignores case, because the viewer may appear with any casing.

For tests I add setters so a test can inject the current and latest version files. The window tests start Xvfb inline, and these tests will need a display as well. So I move that setup into a shared VirtualDisplay helper that both can use. The tests should cover these cases:
- Closing a program's window returns false when the process is missing or has no visible, unowned window.
- A shown dialog, not the main window, receives the close request.
- One kill call ends one process.
- The wait returns true once the viewer is gone and false after a cancel.
- Flag parsing strips both kinds of space, and an empty file counts as outdated.